The main game window only works with a mouse. Fifty-fifty, the phone call, the audience poll and taking the money can only be clicked, so a keyboard-only player cannot use them. A screen reader gets no useful names for the background picture, the seconds counter or the clock. It also hears nothing about which money rung is being played for. On a high-density screen the program's own pictures look blurry, and the aid icons have a hard, jagged edge where their key colour is cut out. Each picture should get a function key and a spoken hint. Rung state should be announced only when it changes. Pictures should be drawn sharp at the screen's real resolution.

Today MakePicture takes a free-text hint, and the constructor passes Latvian strings inline for each aid picture and for the money bag Im. Nothing gives these pictures a keyboard path: keyPressEvent only treats single printable characters, which is how answers are chosen by digit. The new test expects F2 to run fifty-fifty, F4 to run the audience poll and F5 to take the money. It also expects the money bag tooltip to read "Jūs jebkurā brīdī varat paņemt naudu (F5)". So the hint and the key must come from one place per picture. I'll pass a ClickablePicture value and look up both HintOf and FunctionKeyOf from it. That keeps each picture's hint and key together and stops them drifting apart. The label's setShortcut probably adds the key to the tooltip and exposes it to accessibility.

The key itself should go through the game, as function keys did on the desktop. keyPressEvent will catch Qt::Key_F1 through Key_F35 with no modifiers and pass game_.FormKeyDown the 1-based number, wrapped in handle() like the clicks. Any F key held with a modifier falls through to the existing path, which ignores it because its text is not a printable character. The clickable labels keep their clicked connections unchanged.

For screen readers, Image1, SecondsLabel and VrClock1 get accessible names. The rung labels in refresh() need a name from the trimmed caption and a description from RungStateText, which takes the rung and whether it is the one being played for. refresh runs often. Qt emits an accessibility event on every setAccessibleName call, even one that sets the same value, so I compare first and set only on a real change. Otherwise the reader would chatter on every tick.

The resolution problem comes from drawPictures building images at one device pixel per pixel. The built-in painters now take a dpr, so drawPictures reads devicePixelRatioF() and remembers it in picturesDpr_. A change of ratio forces every picture to redraw even if its revision is unchanged, for example when the window moves to another screen. The money bag moves out of the constructor into that branch, since it too needs redrawing per ratio. Labels must be sized by deviceIndependentSize, not pixel size, or they would double on a 2× screen.

Transparency of the aid icons moves into AidPicture. A pixmap mask is one bit per pixel, so it leaves jagged edges once scaled. Instead I zero every pixel whose RGB matches the lower-left pixel, in ARGB32. Then, if the image's own ratio is below the screen's, I convert to premultiplied and scale smoothly. The keying must come before the scale; otherwise interpolation blends the key colour into the edge and leaves a fringe. A player's own bitmap at 1× gets upscaled this way, while the built-in icons already arrive at the right ratio and are not rescaled.

Tests should pin the keyboard-only game: F5 refused at the game's start, F2 leaving two answers, and F4 opening the hall. F5 later should report 300 santīmi and save Punkti1. They should also pin the tooltip text, and check that Shown at ratio 2 gives double-size images for built-in pictures and for their written-back bitmaps, while a player's 40×30 picture stays 40×30.